The --size option accepts any side from 100 to 10000 pixels. At small sizes, such as a width below 300 or a height below 200, a chart has no room for its scales, titles and legends, so Qt cannot draw its frame. Such sizes should be refused as bad input, and the help text and error message should state the real limits.

Today sizeOption checks width and height against a single kMinSide of 100 and a kMaxSide of 10000. Its textExpects message, "WxH, each side a whole number from 100 to 10000", is what badInput_data in the CLI tests compares against. The figures need more room than 100 pixels gives them, and width and height need different amounts. So I am replacing the single minimum with kMinWidth at 300 and kMinHeight at 200, keeping the 10000 cap for both. I am not raising both sides to 300, because 200 is enough height and a larger floor would reject sizes that draw fine. The description and textExpects both have to state the two floors.

In the bad-input tests, the expected size string changes to the new text. The existing "size below 100" row still fails with "out of range". I am adding rows for 299x800 and 800x199 so each floor is tested on its own axis. On the accepting side, the figure tests should show that the smallest sizes still render: stacked membership charts at 10000x200 and a sweep grid's map at 300x200.